Inside a folder run, each document still reads its pages side by side on extra threads sized by the processor count, so the threads multiply with the workers. Meanwhile a worker that finishes its own document sits idle while another document still has pages left. I want one pool per run: the pages a document reads side by side, and any work nested under them, should run on the run's own workers, with free workers picking up the next page. Outside a run, the items should use no more threads than the pool's count, the caller included. Item order of messages and failure handling must stay as they are.

Right now a thread of a run is marked only by the thread-local flag tOnWorker. A ForEachInOrder started from such a thread works on that thread alone. ForEachIndex takes an explicit workers count and runs on up to that many threads, the calling one among them. The OCR code passes pageWorkers and readingWorkers, both capped by the OCR child slots' limit, which is ProcessorCount. So inside a folder run of N workers, every document can add its own batch of threads. Worse, the pages of one long document stay with the threads that document started, and a worker that has finished its document has no way to help with them.

The cause is that a nested ForEachIndex knows nothing about the run it is called from. I plan to replace the flag with a pointer to the run's pool held per thread. The pool is a mutex, a condition variable, a list of open groups (oldest first), and a thread count. Each ForEachIndex queues a group holding its job, count, next index, running count, first failure and per-item messages. The caller takes items of its own group. Any pool thread with nothing else to do takes an item from the oldest group that has one. No thread is ever started for nested work. Called outside any run, ForEachIndex makes a pool of its own: the caller plus helpers up to PoolWorkers, and those helpers share it for work nested inside the items.

I choose this over simply capping the nested workers count. A cap still starts threads and still leaves finished workers idle. Running nested work serially on the worker's thread has the same idle-worker problem. The caller taking items itself matters: if every worker is blocked inside its own ForEachIndex, the work still moves forward.

The edge cases are these. Each item's stderr output is captured with log::Capture and released in item order, whichever thread ran it. The first exception is recorded, next is set to count so no item starts after it, and the exception is raised on the caller once running items end. A stop request also prevents items from starting. The two-argument-plus-limit form stays, as a per-group "most under way at once", so a caller can still ask for one at a time. ForEachInOrder from inside a run should still stay on its thread.

Other code has to follow. The OCR code drops pageWorkers, readingWorkers and the now-unused free() on the slots, and readPictures loses its workers parameter. The header comments describing ForEachIndex and PoolWorkers need rewriting. Any other callers of the old signature still need a look.

The tests should pin down four things. First, in a folder run with three workers, a page of document 0 that waits for document 0's second page must see it started by another worker. The wait is capped at a minute so a fault fails instead of hanging. All nested items must run, and no more than three distinct threads may appear. Second, outside a run, with 1, 2 and 4 workers, all 64 nested items run on at most that many threads, and the caller takes at least one. Third, messages written by items sleeping in reverse order come out in item order. Fourth, with a limit of one, item 3 throwing means exactly four items ran and runtime_error reaches the caller.